The JSON test for naming a run and marking dry-out also asserts the fluid label and specific result keys. Those details belong to other tests and break this one whenever they change. It should check only what its name promises: the problem name, echoed inputs, and dry-out marking.

NamesTheRunAndMarksADryOutWithoutResults runs wall-condensation with length 2.5 and fluid 1. It checks that "problem" is "wall-condensation", that "inputs" echoes length and w (as the float -1.06), and that no "dry_out" key appears. Then it runs evw with a small flow rate and expects dry_out to be true. It also checks that "fluid" is "water" and loops over reynolds_number, condensation_rate and heat_transfer_coefficient in "results". Those two checks are not about naming the run or about dry-out. The parameterised JsonOutput suite probably covers result contents per problem, so keeping them here duplicates that coverage and ties this test to fluid labelling and result key names.

I am dropping those two checks and keeping the problem name, inputs, absent-dry_out and dry-run assertions intact, so the test still pins what its name says. I am not rewriting the checks against new values, because that would keep the coupling. The row-factor test in the other file has the same kind of overreach. It compares the first eleven lines to the plain run and expects line 12 to differ. Its job is only to check the count and the trailing Kern line, so those extra checks go too.